When a bookmark, such as Word's hidden _GoBack, encloses a footnote or endnote reference, the HTML output nests the note's link inside the bookmark's anchor. Nested links are invalid HTML, and browsers break them apart unpredictably. The output should keep the bookmark's anchor beside the note link. The anchor should end before the link and keep its name so the target still works. Any text the bookmark also covers after the reference should continue outside it, with its formatting kept.

Today the character walk writes a note mark through EmitNoteMark, which appends mark.Html straight to the output. Any bookmark anchor that is open on the tag stack at that point (entries with Key 15 and a non-empty CloseTag) is still open. So when "_GoBack" spans an endnote reference, the `<a href>` for the note lands inside `<a name="x_GoBack">`. The cause is that nothing checks for an open anchor before a link is written.

My plan is to close the open bookmark anchors just before any mark whose HTML contains an `<a ` tag. I find the lowest anchor entry on the stack and unwind from the top down to it, closing each element. If an element's start tag is the last thing written and no anchor lies above it, I take the start tag back, so the output never gets an empty `<sup></sup>`. Then I reopen the non-anchor elements. I empty the anchor entries but leave them on the stack, so the bookmark's end still pops its entry and emits nothing. I record the bookmark name in WrittenAnchors. Closing the anchor too early keeps the name in the output, as an empty anchor would, so I probably do not need to write it a second time. Pulling the bookmark off the stack entirely would confuse its end tag, so I keep the emptied entry.

The test needs two cases. In the first, only the reference is inside the bookmark: the output should be `<sup>` holding an empty `x_GoBack` anchor and then the note link. In the second, text comes before and after the reference: "ab" should stay in the anchor, followed by the linked superscript, and then a bold "cd" outside any anchor.